Running brimvale-publish without --sign-key over a document root that already serves a signed release quietly replaces it with an unsigned list and deletes the old signature. Every launcher built with a release key then refuses that list and stops updating, with nothing at publish time to warn anyone. The tool should refuse this case by default, leave the existing list and signature as they are, and go ahead only when the user passes --allow-unsigned.

Today an unsigned publish over a signed release simply succeeds. It writes the new list, removes the earlier .sig, and reports only "Removed the signature of the earlier signed list". That downgrade is nearly always a mistake, because the launchers that trust the key can no longer update. So before writing anything, the tool has to notice that the root holds a signed release. If it does and no --sign-key was given, it fails with status 1 and tells the user to publish with --sign-key KEY.pem or give --allow-unsigned. The check belongs before any file is touched, so the list and its signature stay byte-for-byte as they were, and --dry-run should hit the same refusal. A warning alone would be too easy to miss in scripted publishes, which is why I want a hard refusal.

Spotting a signed release only by the presence of the .sig file is not enough. The .sig may already have been deleted by hand or by an earlier half-finished run, while the list's version line still marks it as signed. So I treat either signal as enough. Once --allow-unsigned is given, the old behaviour comes back: the list is written and the signature removed with the existing message. The test should pin down the exact error text including the .sig path, that the files are unchanged after a refusal, that the version line alone still causes a failure under --dry-run, and that --allow-unsigned succeeds. The tool's usage text probably needs the new option too.